Reading only a file's metadata (ReadMetaData) should never read the ICC profile, whatever the format. Today the TIFF, PSD and PNG readers each switch it off separately, and the JPEG metadata read does not switch it off at all. One shared rule should cover every format.

At present, ReadTiffFileMetadata builds its settings from ReadingSettings(m), sets keepICCProfile to false by hand and then configures the page. The PSD and PNG metadata readers repeat the same three lines. ReadJpegFileMetadata passes ReadingSettings(m) straight to ReadJpegMetadata. That means the object's keep-ICC choice probably still applies to a JPEG metadata read, even though ReadMetaData is meant to read no ICC profile. The bug comes from the override being copied into each reader rather than owned in one place: the JPEG path simply never got it.

I'll add MetadataReadingSettings next to ReadingSettings, declare it in the header with a comment saying it reads no ICC profile, and call it from all four metadata readers. I prefer this to pasting the override into the JPEG reader too, because a new format can't miss it again. Full reads keep using ReadingSettings as they do now. A test should check that a JPEG metadata read with keep-ICC enabled reads no profile, and that TIFF, PSD and PNG metadata reads behave as before.